When the program ends, the history recorder's destructor makes one last try to write what is still queued. It waits at most two seconds for a database that another program has locked. If that try fails, the readings are lost and nobody is told. The program has no way to ask how many readings were not saved or why. We need an explicit way to finish recording at shutdown that waits longer for a locked database, fails fast on other errors, and then lets the caller report how many readings went unwritten and why.

Today the shutdown path is hidden in ~HistoryRecorder. The header comment says the destructor writes what is queued, with one last try that waits up to two seconds for a locked database. Nothing after that tells the caller whether it worked. Written() and Dropped() cover readings that were written and readings that overflowed the queue, but not readings that were still queued when the writer gave up. By the time a destructor runs, the program also has no good place left to print a message.

I'll add a public Stop() that writes the queue, ends the worker thread and returns only when the thread has ended. The destructor will simply call it, so an object that is only destroyed keeps today's behaviour, apart from the new wait. The wait for a locked database becomes a RecorderOptions field, stopWaitMs, defaulting to 10'000 ms, so tests can shorten it. Any error other than a lock ends the last try at once, because waiting cannot fix it. After Stop(), Unwritten() counts the queued readings that were not written, and Problem() says why. I also want Attempts(), counting opens and writes tried (each a batch), so a test can check that retries are paced by retryMs rather than spinning. A new ended_ flag, guarded alongside stop_, makes Record() after Stop() add to unwritten_ instead of queuing, so no reading silently disappears.

Stop() must post no signal once it has begun, since the event loop may already be gone. ProblemStarted therefore cannot fire during the final flush. The main program should call Stop() and print the count and the problem to standard error. Tests should pin down several things: a locked database is waited for and then written, a failing database ends Stop() quickly with Unwritten() equal to the queue size, readings recorded after Stop() are counted as unwritten, and calling Stop() a second time, including from the destructor, is harmless.